The DFT spec tests keep their own copies of things the FFT tests already provide: a local lookup that walks the kind list by name, and a hand-rolled init, query and free sequence just to read the C_32fc FFT work buffer size. The cross-kind refusal test only checks that a foreign spec's buffer size query is refused. Whether free refuses it is checked for only a couple of kinds, in a separate test. I want these tests to use the shared kind description and helpers, and to check both queries for every pair of kinds. The check-order coverage should stay in one test.

Right now the file defines `kind(const std::string&)`, which loops over `dftt::dft_kinds()` and throws on a miss. `fft_buf_32fc` calls `veksFFTInitAlloc_C_32fc`, `veksFFTGetBufSize_C_32fc` and `veksFFTFree_C_32fc` by hand. The kind struct, its life-cycle function pointers and the spec holder now live in the shared FFT test utilities, and `dftt::Kind` and `dftt::Spec` are only aliases. So both helpers can become one-liners: a name lookup through the shared finder over `dft_kinds()`, and a `fftt::Spec` built from the C_32fc FFT kind with `vekFftNormNone`, reading `buf_size()`. The lookup can take a `const char*`, since every caller passes a literal.

The two DFT tests overlap. `OtherKindsAreRefused` loops over every float and integer kind, builds a spec for each owner, and checks that every other kind's `get_buf_size` returns `vekStsBadContext`. `TransformCheckOrder` then makes its own specs at lengths 10 and 5 and adds a few single checks on top of the spec checks. It frees an R_32f spec as C_32f and an integer spec as C_16sc, queries that integer spec as R_16s, and passes a null size pointer to `GetBufSize_C_16s`. The free checks are just special cases of the cross-kind loop. So I'll extend the loop so that each foreign kind must refuse both `get_buf_size` and `free`, and drop those one-offs. The FFT spec test gets the same pairwise check, so the two families stay in step.

For the loop body, I'll fold the condition into one `EXPECT_TRUE` that short-circuits on `&k == &owner`. That is sound because `owner` and `k` both come from the same local `every` vector, so comparing addresses identifies the owner. One edge case matters. If a foreign `free` ever succeeded, the `Spec` destructor would later free the same block again. So refusal of `free` should only be checked once the buffer size query has refused the spec, and the short-circuit does that: `free` only runs once `get_buf_size` has already returned `vekStsBadContext`.

When I merge the two tests, I'll reuse the length-12 `c` and `r` specs and add only what is new. That means a split C_32f spec and an R_64f spec at length 10, plus the two integer specs at length 5 taken from `dft_int_kinds()` indices 1 and 2. The R_32f spec `r` replaces the old `rf` as the wrong-kind spec in the `expect_spec_checks` calls for `veksDFTInv_CToC_32f`, `veksDFTFwd_RToCCS_64f` and `veksDFTInv_PackToR_64f`. Its length differs from the owner's, but that shouldn't matter, because refusal depends on the kind, not the length. The `veksDFTFwd_CToC_16sc_Sfs` call with a C_32fc spec moves into the merged test. It uses `c.as<VeksDFTSpec_C_16sc>()` in place of a raw `static_cast`. I'll rename the test to `OtherKindsAndCheckOrder` and rewrite its comment to describe the order: spec null, then spec kind, then data pointers, with nothing written on an error.

The null size-pointer check for the integer kinds goes away here. The FFT life-cycle test now covers a null spec and a null size pointer generically for its kinds. I still need to confirm that the DFT kinds get a matching null-pointer check somewhere, probably in the shared spec checks or the `InitAllocChecks` test, so that the coverage isn't lost.

In the end, the merged test should pin down a few things. Every ordered pair of distinct kinds refuses both the buffer size query and the free with `vekStsBadContext`. The transforms report the spec errors before the pointer errors. An integer-typed transform given a float spec is refused. `WorkBufferSizeOfEachEngine` keeps comparing against the FFT buffer size, now read through the shared spec holder. It should build and pass unchanged.